When a worksheet's Part II calculation (the unit cost multipliers) fails and is rolled back, the next Part I calculation quietly allocates the current costs using the older multipliers, with no warning. Part I should instead refuse to run and say why, changing nothing.

Right now Calc_F1p2 and Calc_F1p1 each open a db::Transaction around their shared helper. So when CalcUnitCostMultipliers fails, its writes are rolled back and no trace of the failure remains. AllocateColumns then reads the multiplier row, sees values that look fine because they come from an earlier run, and allocates costs that may have changed using statistics that may also be out of date. The existing comment in AllocateColumns only covers empty multipliers. It does not cover stale ones. The helpers need to record failure, which means each helper must own its own transaction. The failure has to be marked before the work starts and cleared only after the commit, so every exception path leaves the mark in place. I'll move the transactions into the helpers and make these wrappers single calls. The F sheets need the same treatment.

The failure marker is kept in memory per report and per statistics table. It is keyed on the open database so that opening another report clears it. The header comment on Calc_F1p2 should state the new rule. Tests should cover four things. First, force CalcUnitCostMultipliers to throw and check that Calc_F1p1 then throws and leaves Part I unchanged. Second, check that a later successful Part II lets Part I run again. Third, check that switching reports resets the state. Fourth, check that a failure on one sheet does not block another sheet.